The well keeps a full scaled pixmap for every tile kind at every size it is asked for, even when a tile is just one colour, as the empty cell's is. That wastes memory and makes drawing pay for a picture where filling with a colour would do. One-colour tiles should be kept and drawn as that colour. Every other tile should look exactly as it does now.

Today Pictures::tile loads the block drawing at ratio 1 or 2, scales it smoothly to the asked size if needed, and caches it as a QPixmap in tiles_, keyed by size and kind. Out-of-range kinds get the shared null none_. The empty cell is a plain opaque fill, yet it is stored as a whole pixmap per size, and every paint blits it. I want tile() to return a small value holding either the picture or a single QColor. I'll call it Tile, with an isNull that is true only when both are empty. The cache becomes arrays of Tile, and a noTile_ serves out-of-range kinds. The alternative is to keep returning QPixmap and detect flatness at draw time. That costs a scan or a lookup on every draw, so I'd rather decide once, on load. The check has to refuse drawings with an alpha channel and anything null. A scaled smooth image of one colour should still come out uniform.

Callers need updating. ClearEffect::kindColour can return the flat colour directly. Its drawing of rising blocks should take a rect so it can fill. The burst painting uses the tile's picture, and for a flat tile that picture is null, so that path still needs a look. The window test must compare against the flat colour when present, and assert that the empty cell comes back flat.